Destroying a world currently walks its whole sector tree every time, even when every sector's mesh header lives in the world's own slabs and nothing else hangs off the sectors. For large worlds this makes destruction needlessly slow. The walk should be skipped when no sector can hold anything that needs freeing. Code that attaches instanced data to a sector needs a way to report it, so that the world's destruction still frees that data.

Right now FreeWorld calls ReleaseSubtree on the root sector whenever rootSector is non-null. Most of that walk does nothing useful when the meshes came in with the world and sit in its slabs. The walk is needed in three cases: a sector holds a mesh header outside the slabs, a sector holds instanced data, or extension data has a destructor. Ties (OvWorldSectorTiesInUse) also call for it, and so does a world with no record. I add a per-record flag to OvWorldRecord. It starts FALSE when the record is created. It is set when ReadSectorMesh reads a mesh that did not come with the world, and when BuildSectorMeshes has to run because some sectors arrived without meshes. FreeWorld then combines the flag with the tie and registry-destructor checks.

Instanced data attached outside this file is invisible to the flag, so I expose a public call that marks the sector's world. For that call I split the address-range lookup out of OvWorldSectorGetWorld into a helper returning the record. It returns null when there is no engine instance, no world plugin, or no record covers the sector. Tests should pin down two things: destroying a fully-meshed world with no ties or destructors does not walk the tree, and a noted sector's data, a rebuilt mesh, or a streamed-in mesh still gets freed.